The CUPS backend for the filter sends its raster output straight to stdout and never listens to the printer. A job therefore counts as printed even when the printer took no bytes or went away partway through. When the user turns on status reading for the model, the backend should ask the printer for its status. A job the printer never took should fail. Where status reading is off or cannot be set up, the printer should receive exactly the same bytes as today.

Right now main builds a ZelpJobIo whose printer sink is a fixed writeToStdout, calls PrintRasterJob, and relies only on outcome.printerFailed, which reflects failed writes. Nothing waits for or reads any answer from the printer. The settings now have a ReadStatus field, and the decoder has learned the status requests DLE EOT, GS a and GS r. So when ReadStatus == 1 I open a StatusLink for settings.modelNumber and use its sink in place of stdout. If the setting is off, or the link fails to open, I fall back to the old plain stdout sink, so those jobs produce byte-identical output. That is why I choose the sink per job instead of always inserting status queries.

After the job, I call link.Finish() only when I'm listening and the writes haven't already failed. I then set outcome.printerFailed from link.LostConnection(), which means outcome can no longer be const. The PAPPL side does the same thing through JobLink. Tests should check three things: identical stdout bytes when ReadStatus is not 1, a lost connection turning into a failed job, and a write failure not being masked by Finish.